Under a dictation key that grades by errors, the "Ergebnis in Prozent" field should never show a figure, because a percentage means nothing there. Today it still can. Reset writes "0" into it even when an error key is chosen. Switching from a points key to an error key leaves the last result's percentage standing in the field. Both should leave the field empty under errors. Under points keys, Reset should still show 0.

At present mnuReset_Click sets txtErgebnisNote, txtErgebnisProzent and txtPunkte to "0" no matter which key is chosen. Under an error key that puts a "0" percentage on screen. followKey looks up the scale of the key named in cboSchlüssel and renews the captions and accessible names, but it leaves the result fields alone. A percentage worked out under points therefore stays visible after the key changes to errors. I want a single rule in the grading code that says whether a scale shows a result figure, so the window does not compare against Scale::Errors itself in several places. I also want a small shownScale helper, so followKey and Reset ask for the current scale the same way.

In followKey I clear txtErgebnisProzent only when the scale really changes. A new member remembers the last scale it followed and starts at Points. Clearing on every key change would throw away a valid result when the user picks another points key, and that would be a loss. The percentage field is the only result I clear; I leave the grade alone. The test pins down two things. After switching to the error preset the percentage is empty. After a restart with the error key saved, Reset shows an empty percentage, while the grade, the points and the other fields read as the expected row, ending in "Diktat 5a".